The installer has two gaps when it applies a service package to an image. First, it looks up names in the image exactly as the list or fixed names spell them. An image whose files differ only in letter case from those names, which is common for images from case-insensitive systems, goes unrecognised or gets written under the wrong spelling. Second, nothing checks that each decoded file is really the file the package means to deliver. What is wanted: match image names case-insensitively when there is a single unique match, and refuse when the match is ambiguous. When the package carries a service.sha file, refuse any file that is not listed in it or whose content does not match it, and refuse a service.sha that cannot be read.

Right now `marker_found` builds its path from `root.prefix + native_relative(marker_path(""))`. `image_path` plans the entries and checks `entries_stay_beneath`, then decodes each entry that is not copied into the image with `decode_entry`, and nothing verifies what gets written. If the image spells a directory or file with different case, the open beneath the image root fails or creates a second file next to the real one.

For the marker, I'll route the name through the new `image_name` helper. When the target has a prefix, it keeps the prefix as before. Otherwise it resolves each component against the image folder and uses the spelling found there. For list entries, I'll rewrite every entry with `apply_image_names` right after `plan_entries`. If a name matches several files that differ only in case, the run stops with `kAmbiguousName` followed by `kTerminated`. This has to happen before `entries_stay_beneath`, so the beneath-check sees the names that will actually be used. Probably `apply_image_names` also covers copied entries; I still need to look at that.

For integrity, I'll read the manifest once from the CSD directory, before anything is written. An absent manifest keeps today's behaviour. A bad one prints `kManifestUnreadable` with the reason and stops. A good one goes through `check_against_manifest`, which fills a per-entry vector of `ManifestFile` pointers and presumably reports `kNotInManifest` or `kManifestMismatch` itself. I'm checking all entries up front rather than failing partway, so a missing entry doesn't leave half an update behind. For decoded entries, the pointer goes to `decode_entry`, which hashes the output as it is written and compares digest and size before the replacement is put in place. That means a mismatch returns `DECODE_BAD_STREAM` and leaves the old file untouched. The loop becomes indexed so that `expected[i]` lines up with the entry. Copied entries don't pass through the decoder, so their check has to happen in `check_against_manifest` against `csd_root`. That needs confirming.

Tests should cover several cases. A marker and a list entry whose case differs in the image should resolve to the existing files. Two case-variant files should produce the ambiguity refusal. A run without service.sha should behave exactly as before. An unreadable service.sha should stop the run before any write. An entry missing from the manifest should be refused. A decoded file with a wrong digest, or the right digest with a wrong size, should leave the image file unchanged.